The scenario checks on a played world's rival labels and charts apply the same limits to every year, however long the game runs. Three of those limits stop holding in a long game, even though the rules are working as designed. They are the ceiling on the rivals' median cash, the share of the far small labels' albums that come out in their home territory, and the minimum of new chart entries per quarter. These three should apply only in a game's first ten years. Every other limit should still apply from the second year on, so that long runs stop reporting false faults.

Right now checkRivalYear and checkChartYear test a ScenarioYear against fixed limits, and a year's figures carry only the calendar year. Any year past the first is held to the same bounds. When the median cash goes over kMostRivalCashMedian, that is reported as hoarding. When fewer than kLeastFarHomeShare of the far labels' albums came out at home, that is reported too. The same goes for any chart quarter with fewer than kLeastNewChartEntries new entries. In a long game each of these happens naturally. A small label keeps back years of wages and keeps earning from its bands, so the median passes the ceiling. Its acts' later albums come out in the big markets, so the home share falls. A quarter may bring only one or two new entries to an Oceania or Other Territories chart. The checks end up reporting how the world is meant to age as faults.

Removing those three limits would lose a real signal early in a game, where they still catch broken economies or charts that do not move. I therefore want a cutoff by game year. ScenarioYear gets a gameYear field, 1 for the first year. playScenario sets it from its loop counter. The cutoff is a named constant in the header, so the doc comments and the tests can refer to it. A small helper decides whether a year is within the first ten, and the three conditions are gated on it. Calendar year would be the wrong key, because scenarios can start in different years. Counting from the game's own start is what matches "the first ten years".

There is an edge case for a ScenarioYear with no known game year, which defaults to 0. Using a less-than-or-equal comparison against the last year of the first ten treats 0 as inside the window. Callers that never fill the field keep the strict behaviour they have today rather than silently losing checks. The boundary year itself, year 10, is still checked, and year 11 is the first one exempt. The lower limit on median cash, the below-zero count, signed bands, mean fame, the idle-anniversary rule and the oldest number one all stay unconditional. The header comments need rewording so they say which limits belong to the first ten years and why they lapse later.

For the test, the sound fixture gets a gameYear inside the window so the baseline passes. Each shortfall case gains a flag for whether it is limited to the first ten years. I run every case at year 2, at the last year of the first ten, at the year just after it, and at 15. Flagged cases must produce their exact message up to and including the boundary and nothing beyond it. Unflagged cases must produce their message in all four years. The per-year loop should put the game year in the failure output, so a failure points at the boundary that broke. The expected message text itself does not change.